Only the offline tempo analysis can tell that its beat grid has settled on the off-beats and shift it by half a beat. Other beat-tracking code should be able to make the same check. It must also still hit the right frames when the onset history no longer starts at the beginning of the input.

Today the off-beat check lives in TempoAnalyser::finish. It is a file-local gridStrength plus kOffBeatGain of 1.5. The check compares the mean low-band strength at intercept + k·period with the strength half a period later, and moves the intercept when the off-beat mean is more than 1.5 times the on-beat mean. gridStrength maps a time to a frame as lround(t · framesPerSecond). That ignores the hop offset that frameSeconds builds in. It would also break once OnsetFunction can drop its oldest frames through keepLast, because the vectors then start at dropped_ rather than zero.

I'll move gridStrength into the shared analysis module next to chooseOctave, and wrap the decision in onTheBeat so no caller repeats the 1.5 threshold. I'll map times through onsets.frameAt, which probably inverts frameSeconds and so accounts for dropped frames. The edge cases stay as they are. Frames without a neighbour on both sides are skipped, and an empty grid scores 0, so the intercept is kept. finish then only assigns onTheBeat's result. A test should pin the half-beat shift on a kick pattern that sits off the grid, and should show that the same answer comes out after keepLast trims the start.